Each end-to-end test fixture (floating, tray, inspector) repeats the same setup for its private runtime folder and for its own Qt client on the private X display. The copies can drift apart. Setup should live in one shared place so every fixture prepares the display client the same way.

Today FloatingEndToEnd::SetUp creates the runtime directory and limits its permissions to the owner. It then builds static argc/argv with a fixture-specific name, points DISPLAY at the private display, forces QT_QPA_PLATFORM to xcb, and constructs a QGuiApplication. TrayEndToEnd and InspectorEndToEnd do nearly the same thing, differing only in the program name and a comment. I'll put this into one inline helper in the shared test header, next to eventually. It takes the display and the runtime path and returns the unique_ptr<QGuiApplication>.

The helper returns the application rather than assigning a member, so each fixture still owns it and its lifetime. The statics become one shared argv with a generic name. That should be fine because each fixture creates only one client per SetUp, though I should confirm no test depends on the old names. The header needs the QGuiApplication and filesystem includes. The inspector's config and journal setup stays in its fixture. Running the existing e2e suites, especially the screenshots, should confirm the client still connects.